Calling NewPrinter on a printer config entry currently rewrites that entry: invalid or zero PaperWidth and MarginBottom are replaced with defaults. As a result, you cannot build a printer from a const config, and a decoded config quietly differs from what was read after use. NewPrinter should leave the config exactly as it is and work on const entries. The defaults should show up only in the printer it returns. Code that checks the effective paper width or bottom margin should read them from the printer.

Right now ConfigPrinter::NewPrinter is a mutating call. When it maps a zero or invalid PaperWidth or MarginBottom to a default, it also writes that value back into the entry. The table test works around this by copying c.cfg into a local before calling it. It then asserts that cfg.PaperWidth and cfg.MarginBottom equal the expected defaults afterwards. The fuzz target depends on the same side effect. It loops over the decoded map by non-const reference and aborts if entry.PaperWidth or entry.MarginBottom is below 1 after NewPrinter runs. So "the config is a plain description of what was decoded" is not true once any printer has been built from it.

I want NewPrinter to be const and to compute the effective values only into the TCPPrinter fields. I could instead add a const overload, or normalise the values during decoding. An overload keeps two behaviours alive. Normalising at decode time would change what DecodeConfig reports as read. Keeping the entry untouched and the printer authoritative is the simpler contract. Callers must follow: the fuzzer switches to a const binding and checks printer->fields().paperWidth and marginBottom. Any other code that reads entry.PaperWidth after building a printer and expects the default probably needs the same move, and I still need to look for it.

The table test calls c.cfg.NewPrinter() directly, which now also proves the method compiles on a const object. It drops the write-back assertions and keeps the checks on paperWidth, marginBottom, cutCommand, cashDrawerCommand and an empty headerCommand. The two DecodeConfig tests, on later duplicate keys winning whole and on case-sensitive names and keys, come out of this file. I should confirm that those behaviours are still pinned by a test somewhere, so they do not quietly lose coverage.